When the download worker thread cannot be started, every queued or newly added download task is marked finished but carries no failure reason. A caller sees a failed download with an empty explanation. Such tasks should instead report that the download thread could not be started.

Today StartWorker sets workerFailed when the thread does not start and moves every task in `tasks` to DownloadTask::Finished. AddTask does the same for any task that arrives after that. Neither path records why, so GetFailureReason returns an empty string for a task that never ran. The manager cannot set one itself because SetFailureReason is protected on the task. I will make it public, since the header comment already describes it as keeping only the first reason, so a caller outside the task can use it. I will then add a small helper in an anonymous namespace that sets the reason "Could not start the thread that downloads." and the Finished state. Both paths call it, so they cannot drift apart.

The reason is set before the state changes. A poller that sees Finished should then also see the message. Because the first reason wins, a task that already holds a reason keeps it. A test should force the worker start to fail and then check two tasks, one queued before the failure and one added after it. Both should read Finished and carry the new message.